When an install fails partway and has to be undone, the player's original file can itself be held by the running game, so it cannot be put back straight away. The install failure box still closes with "游戏文件没有任何改动", which is then untrue. A start-up recovery that cannot finish has the same gap: it does not tell the player which file is waiting. The player should instead get an error box that names the waiting file and says the game must be closed. The original should be put back at the next start or the next install. Any install in the meantime should name that game file, not internal bookkeeping. A ".velmora-old" file left beside a game file by someone else must never be installed.

The install path builds the failure box in one switch: in use, access denied, disk full, damaged, or an error code. Every case ends with kUnchanged. The start-up Recover calls RecoverInterruptedInstall and deletes a staged pack archive, and nothing it learns reaches the player. The other files in this work add what the program needs: an unrestored path and error on InstallFailure, a once-only g_startupRecovery report, the kNotYetRestored wording, and a journal format whose names always say which file is the player's. In this test file I have to prove that behaviour from the outside, through the real window, and that needs some new help.

The hard case is the timing. The game must take the set-aside original between the swap setting it aside and the rollback trying to move it back. A lock taken before the install cannot do that, because the ".velmora-old" name does not exist yet. So I write a small holder that polls on its own thread with a 1 ms sleep. It opens the path with no sharing as soon as the path appears, and it can be released on demand. To force a rollback, I lock the middle member of the restore pack before pressing 修改, so the swap fails there after ClientZips.txt has been set aside. The holder may still lose the race, and then the test would fail for the wrong reason. So I assert held() before checking any text.

Then the box must name both Game\ plus the middle member and Game\ClientZips.txt followed by CRLF. It must contain 尚未恢复原样 and 下次启动, and must not contain 没有任何改动. It must also show the error icon. The message-box icon is a Static control with SS_ICON, and its style does not say which icon it is. Comparing icon handles with the system's is probably fragile under Wine. Counting strongly red pixels inside the control's rectangle separates the error icon from the yellow warning and blue information icons well enough. After the holder and the lock are released, a restart must leave the game folder equal to the snapshot taken before, with no leftovers.

The start-up side needs a real crash, so that test uses the extraction driver named by VELMORA_EXTRACT_CLI. It skips when that is unset. It crashes a restore at step 40, expects exit code 3, and then locks the ".velmora-old" before starting the program. The order matters. The usual 温馨提醒： notice comes first, then exactly one 温馨提示° box with the same wording and the error icon. While the lock holds, an install must begin with 修改失败： and name Game\ClientZips.txt. It must not mention "journal", since the player cannot act on that. Once the lock is dropped, the same install must succeed and leave nothing behind.

The third test covers a stale ".velmora-old" beside the player's ClientZips.txt with no journal. The restore must succeed and must not leave "stale bytes" in the live file. The extracted contents must match the pack, and the folder must be free of Velmora-named leftovers.

Screenshots of these boxes are worth keeping for review, but only when VELMORA_SHOTS names a folder. InstallAndRead gains an optional out-parameter for the icon check and saves a shot under shot_ when that name is set. This keeps the existing callers unchanged.